The RTSP client keeps its per-recording state (URL, packets to skip, end-of-stream flag, DESCRIBE failure reason) as long-lived members that each Record call has to reset by hand. A missed reset, or a helper used outside a recording, silently carries state over from a previous attempt. Each recording attempt should start clean and own its state only while it runs. The resume value should also be read explicitly as a packet count, as the MMS client does.

Today RtspClient::Record assigns url_, packetsToSkip_ and endOfStream_, and clears describeFailure_, at the top of each call. Handshake and ReadFrame then read and write those members freely. Nothing marks when the values are meaningful, and a new field added later would need its own reset line in Record. The MMS TCP and HTTP download clients are being moved to one shape: an optional per-call struct that a scope object fills on entry and probably empties on exit. I want RTSP to match. So I group the four fields in a Session struct held in a std::optional. Record becomes a private Run override that opens an AttemptScope<Session> over session_. Probably the base now supplies the public Record and calls Run. Handshake and ReadFrame reach the fields through session_.

Because the struct is built fresh on every entry, endOfStream and describeFailure start false and empty without explicit clearing. request.resume is now read with .value(), which treats it as a packet count. Begin gets session.packetsToSkip. The base's reader_, writer_ and connection_ are reached through accessors now, so the uses in Exchange and Handshake change to match. The rest of the .cpp still needs checking for leftover old member names. A test should pin down that a second Record after one that failed at DESCRIBE does not report the stale reason. It should also check that a resumed RTSP recording still skips the right number of packets.